Block decoders work out which transaction a block belongs to by guessing a protocol code from the id and the decoder kind, with hard-coded thresholds like "id 21 and up is protocol 4". That mapping duplicates knowledge that belongs with the transaction table. It also silently breaks whenever ids or protocols change. Decoders should look up the transaction behind a block directly and reliably.

Right now acceptBlock goes through decodedTransaction. That helper turns a BlockKind plus id ranges into a protocol string: HidBlock becomes "4" or "2" depending on id >= 21, InverterModelBlock becomes "3", StatusBits becomes "4", "3" or "0", and ModbusBlock becomes "0". It then calls findTransaction(id, protocol) and drops the result unless spec->kind matches. The id thresholds mirror the transaction table by hand, so every new id or protocol means editing them in step. The table is being reshaped so that each entry carries the protocol codes that read it, its ModbusFunction and its BlockKind. That lets a lookup keyed on id and kind resolve the entry without any protocol guess. For example, id 1 is StatusBits under "01" over serial and under "2" over HID, and the kind alone still picks a single spec only if the two copies agree on count; that probably needs a look.

I'll replace the helper with findTransaction(id, kind). acceptBlock keeps its contract: with no spec, the block is accepted without a length check; a spec whose count exceeds the block is refused. Tests should check that each decoder kind finds the right spec for shared ids such as 1 and 2, and that a short block is still rejected.